The test reader for text on screen only reads glyphs standing on the 8-pixel grid, at a known start and cell count. The program does not always draw that way. A status message such as "Can't open source file: PIPE.DAT     Press any key to continue." is drawn in pieces, each at its own x, so the name and the rest sit off the grid. Such a message cannot be read back or checked, in unit tests or end-to-end. I want a way to read a whole line from a strip of the image, whatever pixel offset each glyph was drawn at, so these messages can be asserted as plain strings.

Today `glyphread::ReadCells` reads `n` cells from `(x, y)`, stepping 8 pixels at a time. Each cell is matched against the compiled-in font, and a cell of one colour reads as a blank. That works when the caller knows where the grid lies and everything on the line follows it. A status line breaks this. The program writes "Can't open source file: " from x 23, then the file name at 216 and the tail at 280. The first piece ends at 23 plus 24 cells of 8, which is 215, so the name starts one pixel later. Any fixed grid I choose cuts through half of that line.

I could try all eight phases and keep the one that matches best, but that fails as soon as two pieces sit at different phases, which is exactly this case. I could also change how the program lays out messages, but the reader has to read what the program really draws. So I want a reader that scans the strip `(x, y, width, 12)` column by column and recognises a glyph wherever its left edge falls. It should take the strip's commonest colour as paper, so swapped colours still work. A run of blank pixels before the first glyph or between glyphs becomes one space for every whole 8, so 7 blank pixels give no space and 8 give one. Trailing blanks are dropped. Ink that starts no glyph becomes '?' for one cell, and then the scan moves on. The output goes into a caller's buffer of `outBytes` including the terminating zero, like the other reader. I am adding this as `ReadLine` next to `ReadCells` in the header, with a comment saying all of this.

The edge cases need care. Glyphs that are blank in the font, such as space, cannot be told from paper, so they read as space, and trailing ones go. A later piece painted over an earlier one has to read as the final picture. "ABCDEFGHIJ" with "." drawn at x 39 must give "AB.DEFGHIJ". A stray ink pixel, and a third colour inside a glyph's ink, should each give '?' and not a wrong letter. At the right edge, a glyph that reaches past the strip's width is not whole and reads as '?'. A strip reaching past the image, though, is cut at the image's edge, so the same glyph then reads correctly. A strip below the last line, one starting at x 640, and a zero width all give an empty string. A small buffer truncates and still terminates.

For the tests I need a helper that paints a string cell after cell from any x, as the program does. So the test font header gets `PaintText` on top of `PaintGlyph`, and its opening comment now says glyphs, plural.

The unit tests should pin down four things. First, every present glyph reads back at all eight pixel offsets from the reading start, painted in pieces of 70 with blank font glyphs expected as spaces and trailing ones stripped. Second, a table of real message shapes drawn in pieces at their real x values, plus the 7-versus-8 blank pixel boundary, the overlap case and an inverse-colour line. Third, the '?' cases. Fourth, the strip-edge and buffer-size cases.

End to end, the point is a copy that meets a file it cannot open, such as a fifo in the tree. The script should be able to expect the exact message "Can't open source file: PIPE.DAT     Press any key to continue.", press a key, and see the copy go on. The expect-status step probably needs to use the new reader instead of the grid-based one. I still need to check how it reads the status line now.